The kestctl command line has no way to save a full copy of the unit's settings on request, or to put such a copy back. Today a backup is only made before destructive operations. Users want `backup [FILE] [--yes]` and `restore FILE [--yes]`, so they can save and return a unit's whole kept state from scripts or a terminal, as the window already allows.

The main file holds the help text, kHelp, and the table that maps command names to their run functions: deadzone, clutch, calibrate, profile, firmware, clear-flash, doctor and launch. A backup happens today only inside backUpOrFail, before an operation that changes the unit for good, and it always goes to a new file in the backup folder. Nothing lets a user ask for a backup alone, or restore one. I declare runBackup and runRestore beside the other commands and let backUpOrFail take an optional path, so an explicit backup can reuse it and report the file it wrote. In kHelp I document FILE as optional for backup, with a fresh file in the backup folder when it is missing, and list --yes for both commands.

Both names go into the dispatch table. That table and the one-command-only option check probably cover their flags, but that still needs a look. The tests need to pin down a few things. A restore from the command line should send the same exchanges as the window's import of a backup, with its own backup coming first. A restore should give back the kept state. A bad backup file should write nothing to the unit. A restore cut off part way through also needs a test.